The index of the grabbed handle, and the click-versus-drag marker used when placing a straight arrow, live on the document even though they only matter while one pointer gesture lasts. Document should hold only the drawing itself. Move that per-gesture marker into the editor's drag state, so that each press starts from a clean value, with no change to how handles, resizes or arrow placement behave.

Today grabHandle writes doc.hitIndex before deciding between a vertex drag (beginDrag) and a resize (beginResize). canvasPress zeroes doc.hitIndex before beginDrag when a straight arrow is being placed, and canvasRelease reads doc.hitIndex == 0 to tell a plain click from a drag. That is gesture state sitting in the Document, next to counts and selection, and the view's glance() reads it from there too. I'll keep it in ed.drag instead. The order matters here: beginDrag probably resets the drag record, so a value written before it could be lost. In grabHandle I therefore call beginDrag first in the Arrow branch and store the handle index afterwards, once, for both the vertex and resize branches. That also removes the early return in the resize branch.

For arrow placement I drop the explicit zeroing and rely on beginDrag starting with hitIndex at 0. I still need to check that beginDrag really clears it, and that something moves it off 0 once the pointer moves, or every release would count as a click. glance() has to read ed_.drag.hitIndex, and any other reader of doc.hitIndex needs a look. A test should cover three cases: grab a vertex handle and a resize handle and check the stored index; click while placing an arrow and get its default length; drag while placing and get an arrow that ends where the pointer is released.